Our test files read recorded calls through short local aliases: a vg_calls() helper and an unqualified call(...). Readers cannot tell that these are the trace records and the standin record builder, and each suite carries its own shorthand. The tests should name the trace sources and the record builder directly, the same way in every suite, so that expectations read plainly. What each test checks must not change.

Right now the get tests compare vg_calls() against vectors of bare call(...) records. Those names probably come from shared test support, either as wrappers around the vg trace or as a using-declaration for the standin builder. The related suites for image canvases, puts and fills use the same shorthand, and the canvas suite also uses zo_calls(). I want every expectation to say vgTraceRecords() (or zoTraceRecords()) and standin::call, so the source of the records is visible where they are compared. I could keep the aliases and only rename them. Spelling out the real names is clearer and leaves one way to do it across the suites. Once no test uses the old helpers, whatever defines them probably needs a look, and they can likely go.

This is a straight rename. The get tests must still expect exactly the RGB get calls with the three planes, the given place and the image size, including -3, 7 and 2.5, -0.125. The RGBA case must still pass no alpha plane. Some lines need rewrapping, and the argument lists stay as they are. In the put suite, the same loop over kPlaces can move into a fixture helper, so the RGB test becomes one line. No new assertions are needed, because the existing tests already pin the behaviour. They should pass unchanged after the rename.